The reprint form gives its data boxes and data labels their look through Qt style sheets. That sends every box, and the painting of the form, through the style-sheet machinery, which slows each opening of the form. It also means the reprint form and the print form set up the same look in two different ways. The look must not change: blue bold text on light cyan where the operator may type, and on white or the window's colour where not. The large blue labels and the grey bold print time must also stay as they are. The form should get this look without style sheets, in the same way as the print form.

Today `FrmRistampa` keeps three style-sheet strings in its anonymous namespace: `StileModificabile`, `StileBianco` and `StileFinestra`. They give a light cyan, white or `palette(window)` background, each with blue bold text. `applicaAspetto` picks one of them from the `AspettoCasella` value each time the look of a box changes. `casella` applies the white one to every new box. Three labels get their own inline sheets. `txtDBrand` and `txtPezziPallet` are blue at 12pt, and `lblOraStampa` is grey (#808080) and bold. So every data control on the form goes through the style-sheet engine.

The cost comes from that engine, and the print form already states it. The print form's comment says a style sheet "would put each box (and the form's painting) through the style-sheet machinery: several milliseconds on every opening of the form". For that reason the print form sets the Base and Text palette roles and a bold font directly. The reprint form never followed it. The fix is to express the same colours through palette and font. I don't want a second local copy of the print form's `stileCasella` and `caratteriGrandi` helpers. Instead I'll use one shared helper in the platform UI layer, so both forms get their look from the same code and the same colour constants.

That shared helper, `platform::AspettoDato`, takes a widget and a background colour. The named backgrounds are `SfondoModificabile` and `SfondoBianco`. The reprint form needs a third case, the window's own colour, which the print form never uses. I'll pass an invalid `QColor()` for it. The helper must then treat an invalid colour as "use the window colour", probably by taking `QPalette::Window` for Base. The labels get the companion helper `AspettoEtichettaDato`, which takes a point size, a colour and a bold flag. The print time has no size change, so I pass 0 for it. The helper must read that 0 as "keep the current size", not set a zero size. The print form calls the label helper without a colour, so the colour argument must be optional.

The main edge case is that `applicaAspetto` can run again on the same box as its state moves between editable, locked white and locked window-coloured. A style sheet replaced the old look as a whole. With a palette, each call must set Base explicitly every time, including the window case. Otherwise a box that was once cyan would keep that colour when it becomes a window-coloured box. Read-only line edits may also pick up a different palette role under some styles, so that needs a look. Bold and blue text must hold in all three states.

Nothing else in this file changes. The read-only and focus handling in `applicaAspetto`, and the max length and minimum width in `casella`, stay as they are. With the constants gone, the file no longer needs `QLatin1String` for the sheets. The print form's own helpers collapse into calls to the shared one, and its test now checks palette Base and Text and the bold font for an editable box and a locked one.

For the reprint form, a test should do more than the print form's test does. It should read `QPalette::Base` on a box in each of the three states, including one that changes state after creation. It should check that Text is #0000FF and that the font is bold in every state, and that no widget carries a style sheet. It should also check that `txtDBrand` and `txtPezziPallet` come out at 12pt in blue. Finally, it should check that `lblOraStampa` is grey and bold and keeps its default size.